The drawing program does not yet accept messages from the crossword builders or from the recent-files list. A builder cannot hand it a raw crossword to open, and it cannot ask the program to come to the front. Pictures also cannot be placed in a crossword: a middle click, or a left click with Shift or Ctrl, does nothing. Picture placement should offer the picture chooser library next to the program when that library is present, and fall back to the ordinary file dialog when it is not.

The application object currently holds the picture dialog settings as a public `imageDialogData`, filled in the constructor with the BMP filter and options. The picture folder also lives there, in `settings_`. The crossword windows only receive `VorkelSettings`, so they have no way to reach the dialog settings, the start directory, or a chooser. I will gather those three into one `PictureServices` value, owned by the app and exposed through `pictureServices()`. It is passed by reference through `TVorkelMDIChild` into `TVorkelWindow`. There the new `mousePressEvent` hands it to the placement code.

The chooser is a native library named "bmpchooser", placed beside the executable. I load it once in `InitMainWindow` with a `QLibrary` that the app owns, so the resolved `GetBitMapFileName` pointer stays valid for the program's lifetime. If it does not resolve, I leave `chooser` empty and placement falls back to the file dialog. The header can forward-declare `QLibrary` because the library is held in a `unique_ptr`. The same goes for `platform::MessageListener`, which is parented to the app, so a raw pointer is enough.

For messages, `onRegisteredMessage` dispatches on the name:
- "MRUFILEMESSAGE" goes to `CmRecentFile`.
- "FraByggerMsg" with wParam 2 brings the window to the front.
- "FraByggerMsg" with wParam 1 reads the path from the frame's hand-off block and calls `openHandedPath`.

Anything arriving before the frame exists is ignored. The hand-off block may be null when it could not be made or opened, so I must check it before reading.

Tests should pin down:
- The dispatch for each message name and wParam.
- That nothing happens while the frame is absent.
- That a missing chooser library leaves `chooser` empty.
- That `pictures_.startDirectory` matches the working directory at startup.